After a successful Calculate, a later press that stops with a notice wipes the stored result even though the report stays on screen. The calculation sheet is also built from whatever the window holds now, not from the inputs and building class that produced the displayed report. The sheet should match the report shown.

Right now WindowModel::calculate resets calculated_ before it runs tarnvik::calculate. A Notice outcome returns early and leaves it empty, while Text4 and Label7 keep the old report. The Qt form and the JS sheet() then pair calculated_ with the current designInputs() and the current Combo1 text. So editing a field after Calculate gives a sheet that mixes new inputs with an old result. Re-reading the window at sheet time cannot fix this. I store the inputs, the building class text and the result together at the moment of success, and a stop leaves that record alone.

Callers can no longer use "has a result" to mean "just calculated", so Reaction gains a calculated flag. MainForm and toJs rely on it. The tests should check that the flag is set on success and the stored inputs match. On a stop, the flag stays false and the earlier report ("16.85") is still the one held.